The nginx test server we start from the test suite can only serve plain HTTP, so nothing can exercise the crawler's new https support end to end. We need it able to serve a given certificate and key over TLS 1.2 and 1.3, with its URLs then starting with "https://". Each logged request should also say whether the connection resumed an earlier TLS session, so tests can check resumption.

Today the helper's config always emits a plain `listen 127.0.0.1:PORT;`, and baseUrl() hardcodes "http://". The access log has six tab-separated fields ending with the proxy authorization, and requests() resizes each line to six before filling a Request. Tests that want a secure site, a trusted one and a self-signed one side by side, have no way to get either. I'll keep the certificate and key paths as two strings on the server object and treat an empty certificate path as meaning plain HTTP. That avoids a separate flag that could fall out of step with the paths. baseUrl() picks its scheme from that same check, and since url() builds on baseUrl(), it follows along.

When TLS is on, the server block gets ` ssl` on its listen line, the certificate and key, protocols limited to TLSv1.2 and TLSv1.3, and a small shared session cache. Tickets are probably already nginx's default. For resumption I'll append `$ssl_session_reused` as a seventh log field, resize to seven when parsing, and set `sessionReused` when the field is "r". On plain HTTP that field comes out empty, so the flag stays false.

A crawl test should check that a TLS site yields the same files as the plain one, with baseUrl() differing only in scheme and port.